The media engine can push frames and report audio delay, but it cannot say what a player has actually done. A statistics display in the client has no way to learn the picture size on screen, how many pictures were shown, how many queued video frames were thrown away unshown, how many frames are still waiting, or how long it has been since the last picture. The engine should report these counts for each player, from any thread. Callers built against a shorter version of the stats should keep working when more counts are added later.

Right now CPlayer::VideoStep refuses a frame whose size VideoSizeFits rejects, and it just returns. When there is no decoder set up, it either calls SetUpVideo or quietly drops the frame if the size was refused or the main window refuses it. ShowPicture draws the picture without recording anything. So the only place drops and shown pictures are visible is the trace. I'll add atomic counters to CPlayer. ShowPicture will store the current width, height and tick and bump the count of pictures shown. Both drop paths in VideoStep will bump picturesDropped. The branch that has no decoder has to count a drop even when it does call SetUpVideo, because that frame is not shown. A const GetStats will gather these values, plus m_DataBuffer.Count(), and give -1 ms while nothing has been shown yet.

For the public entry point I'll use a size-prefixed struct rather than a fixed signature or several getters. The caller sets size, and the export copies min(size, sizeof) bytes with size echoed back. Fields added later at the end then don't break older callers. If size is smaller than the size field itself, or the player or pointer is NULL, the call returns 0 and touches nothing. Frames the full queue refuses never reach the engine, so the header says the caller counts those. CManager adds its own refused count on top and resets it in StartPlay.

The test should check several things. Before any picture, shown is 0 and ms is -1. After 25 frames, shown is 25, dropped is 0, the size is 1280x720 and the queue is empty. Oversized frames add exactly 3 drops. A short size fills width and leaves the next byte untouched. A zero size or a NULL player gets 0.